The acquisition test for automatic port selection checks the panel texts in fixed blocks of four (ttyS1 failing, then ttyS3 failing or connecting). It repeats by hand what the shared connection-attempt reader already does for single-port tests, and it trips over any panel sequence that doesn't fit that exact shape. The wanted outcome is for the check that panels read as well-formed connection attempts to also cover a scan over several ports taken in turn. The existing single-port tests should keep working unchanged and read as clearly as before.

Today ConnectionAttempts takes one port. It turns the panel texts into a list of kNoAnswer, kLost and kConnected attempts, and it records a failure when a panel names any other port. The auto-select test cannot use it because it expects ttyS1 and ttyS3 to alternate, so it slices the panels into groups of four itself. I plan to give the reader a list of ports instead. It expects them in turn, wraps back to the first after an attempt on the last, and starts again from the first after a connection. A thin overload that takes a single string keeps every existing caller compiling as is. I am not changing those call sites. The main alternative would be a second, separate reader for the multi-port case, and that would duplicate the parsing rules.

In this file, the two state tests still call ConnectionAttempts with options.link_path, and that resolves to the single-port overload. Their assertions stay as they are. The only edits are layout: the attempts declarations and the WaitUntil assertion get reflowed by the formatter so each declaration fits on one line, probably because the file is being formatted along with the helper change. No behaviour in these tests changes.

For the auto-select test, the new checks are these. At least two attempts. An even count, since the last one lands on ttyS3. Every even-indexed attempt (the ttyS1 turns) is kNoAnswer. The last attempt is kConnected. The "串口不通" log count for ttyS1 equals half the attempts. Out-of-turn ports, and "连接失败" twice in a row, should still fail inside the reader.